The card's own sound can only reach a recording today. There is no way for playback to listen to it while a capture runs, and the audio capture device ends in a single "Capture" output with nothing to fall back on when that output is unlinked. We want one audio capture device that can feed both the recording and a live playback of the card's sound. Its "Capture" output must be allowed to stay unlinked, for example when nothing is being recorded. The desktop's sound input must never be played back, because it would loop into itself.

Right now MakeAudioCaptureDevice builds a bin of source, audioconvert and audioresample. It ghosts the resample's src as "Capture". The source is the card's own audio when CreateAudioSource gives one, and otherwise the desktop input from DesktopSoundSource. There is also a second, older MakeAudioCaptureDevice that takes a core::CardContext in the graph's filter code. It wraps only the card source through MakeFilter. Having two builders for the same device is confusing, and neither gives playback a place to attach.

My plan is to put a tee, named through a constant, after audioresample. I set allow-not-linked on it so an unlinked "Capture" pad does not stop the flow with a not-linked error. I request one src pad from the tee and ghost it as "Capture", instead of ghosting resample's pad. If the request or the ghost fails, I unref the whole bin and return null. The other elements are already owned by the bin at that point, so unreffing the bin is enough.

To keep desktop sound out of playback, I record whether the source came from the card. I store that as object data on the bin. A new CardSoundSplit returns the tee only when that mark is set. It drops the ref that gst_bin_get_by_name returns, because the bin keeps the tee alive. Callers should therefore not hold the pointer past the bin's life. Storing a flag on the bin is simpler than asking callers to track where the source came from.

I also remove the CardContext overload and its declaration. I update the comment on the graph's filter file so it no longer claims that file makes the audio device. Any remaining callers of the old overload still need a look and must switch to the card::Card version.

Tests should check three things. CardSoundSplit is null for the desktop fallback and non-null for a card source. The pipeline reaches PLAYING with "Capture" unlinked. A second pad requested from the tee for playback receives buffers alongside "Capture".